On the load-settlement chart, the design point's two labels (design load and design settlement) can be unreadable. In the example project the curve's first markers touch both labels. In a strong-rock socket, with each settlement method, the markers crowd the origin right where the design point and its labels stand. The labels should always be legible: wholly inside the plot area, clear of each other and of every other text, with no curve line or marker drawn over or under them. Where no clear spot exists nearby, the curve beneath a label should be hidden so the text stays readable.

Today the chart positions the two labels only against the plot area and each other. `place_mark_labels` keeps both inside the room (the plot area less a border clearance). It then moves the load label below the settlement label, else above, right or left of it, and leaves it out when none of those has room. Nothing in that placement knows about the curve. The polyline and the red markers are free to run through either label, and near the origin of a stiff socket they nearly always do. The label-room computation is tangled into `place_mark_labels` too, so it cannot be reused by a later step.

I plan to split the room out into its own small piece and have `place_mark_labels` just place the labels. When nothing has room, it leaves the load label sitting on the settlement label, for a new step, `keep_labels_off_curve`, to resolve. That step treats every curve segment and marker as a stroke with a reach: half the line width, or the marker's half-size, plus rounding. It searches ring by ring for the nearest whole-pixel shift that clears the strokes, the room and the other texts. Only when no shift within reach works does the label get a white ground drawn after the curve, marked by `on_ground` on `MarkLabel`. I prefer this to simply dropping a label, as the current code does for A, because the design settlement has no other place on the chart. I also prefer it to always drawing a white box, which would hide curve detail needlessly. The geometry (`stroke_meets_box`, `nearest_clear_shift`) belongs with the Qt-free plane geometry so it can be reasoned about apart from drawing.

The tests should not trust that geometry. They should judge the result from what was actually drawn. From the recorded primitives, I find the last label drawn with each text in the summary blue. I check its ink pixels lie strictly between the plot area's border lines, at 0.1 to 0.95 of the width and 0.1 to 0.9 of the height. I check that no curve polyline or marker reaches its box, using an exact segment-to-box distance of my own (Liang-Barsky, then ends and corners). A curve primitive may touch the box only if it comes before the label and a solid white rectangle (fill style 4) drawn after the last curve primitive covers the whole box. As a second guard, no pixel inside the box may be curve blue or marker red. Finally, the box must not overlap any other recorded text.

The cases cover the real trouble and the extremes. The first is the example project, and the strong-rock socket both as built and as a 15 m pile under 6000 kN, under Fleming, Kulhawy–Carter and load transfer. For the strong rock I assert the capacity exceeds 25 times the head load, so the case really is stiff. The second is a weak socket loaded at 0.9 of its curve's last load, where the markers spread out. The third is synthetic 50-point curves from 1e-3 kN and 1e-6 m up to 1e9 kN and 100 m, both quartic (hugging the top, then falling) and straight, with the design load small or near the end. That exposes any rounding in per-pixel units.

The no-room case needs its own test. A 500-point zigzag between zero and 0.05 m leaves nowhere clear. Each label must then land on a ground, and I expect exactly two white solid rectangles.

Outside the chart, the review tool should also write the strong-rock chart under each method, so the crowded cases can be checked by eye. The test file needs the engine's run entry, the settlement method ids, the fixtures and the sample projects.